The main window currently holds pointers to every other window it opens: the set editor, about box, draw manager, map and ZENTAG table. It also reaches into the charts window and decides itself how each window is shown. That ties the main window to all of them and makes it hard to test on its own. The main window should only ask for a window when its button is pressed. Start-up should own every window, including the map and charts, answer each request, and deliver what each window needs. Behaviour seen by the user must stay the same.

Today ProgramWindows owns the main window and the draw manager as typed pointers. It owns zentag, setEditor and about only as plain QWidget pointers. MainWindow gets the others through setSetEditor, setAboutWindow, setDrawManager, setMapWindow and setZentagWindow. It also exposes chartsWindow(), and its openCalendar, openCharts and openZentagTable slots drive those windows directly. That is why MainWindow.cpp includes ChartsWindow, CalendarWindow, ZentagWindow and Calendar. The dependency points the wrong way: the main window knows every other window's API.

The plan is to flip it. MainWindow emits signals: drawManagerRequested, setEditorRequested, aboutRequested, calendarRequested with the parameters and an optional year, chartsRequested, zentagTableRequested with a recompute flag, and searched. Start-up answers each of them. I could instead keep the setters and merely type them more precisely. That would still leave MainWindow calling exec, setYear and computeTable on foreign windows, so signals are the cleaner cut.

This header therefore gains typed members for every window, now including calendar and charts. It also gains one function for each window but the about box to wire it. OpenOnRequest takes a member-function pointer to the request signal and shows the window, calling exec when the window is a QDialog and show otherwise. That keeps modal dialogs modal without each caller knowing which kind it has.

The draw manager keeps its links back into the main window. drawAppended moves the range, drawEdited resets results, and drawsImported does both, since an imported table may be shorter. The ZENTAG handler clears the filter and computes on main.gauge() only when asked to. Charts stay non-modal: they refresh on searched only while visible, so a closed window costs nothing. The map takes its title from MapCaption(NumberSet) and moves to a year only when one is sent.

Tests should check that each button emits its request. They should also check that a connected window opens: a dialog modally, charts raised. A hidden charts window must ignore searched. An import must both move the range and empty the result. CreateProgramWindows still has to show the main window when it creates the draw manager, and its comment needs a small update.